The preset browser lists every regular ".mvp" file, whatever its size. An oversized file appears in the list but can never actually load, because loading now refuses anything above the preset size cap. The user sees a preset they cannot open. The listing and the single-file preset check should offer only files a preset load could accept: regular files, links followed, no larger than the preset cap. A file exactly at the cap should still count.

Right now `list_preset_files` keeps an entry when its extension is "mvp" in any ASCII case and `is_regular_entry` reports a regular file. That helper asks the directory entry, so only links trigger a fresh lookup. `is_preset_file` does its own check through `fs::status`. Neither looks at size. Loading and the backup-on-save path are moving to a capped whole-file read with `kPresetFileLimit`. That creates a gap: the library would advertise files that load always rejects.

I'll replace `is_regular_entry` with an `is_loadable_entry` that requires a regular file and also reads `file_size` from the entry. It rejects the entry on any error and accepts only `size <= kPresetFileLimit`. The bound is inclusive, so it matches what the capped read accepts. Routing `is_preset_file` through the same helper, by building a `directory_entry` from the path, keeps the two answers from drifting apart, so I won't keep a separate `fs::status` call. Taking the size from the directory entry should avoid opening the file, which matters for FIFOs and devices. Their regular-file check already fails before size is asked. A dangling link or a stat error gives `ec` and is refused. The header comments for both functions need to mention the size bound.

The test should fill a folder with a real preset, the hostile cases, a sparse file exactly at the limit and one a byte over, and a link to a hostile file. The listing must then be just "at-limit.mvp" and "real.mvp". `is_preset_file` must accept the at-limit file and refuse the over-limit file, the sparse file, the link, the FIFO and the device.